Edit distance on UTF-8 inputs decodes both whole texts into wide strings before comparing them. This costs time and heap allocations even when the texts differ only a little or are plain ASCII. The UTF-8 path should give the same distances at a lower cost, and over-long inputs should still be rejected.

Today the functor returns edit_distance<std::string_view> straight away for Latin. For UTF-8 it first calls check_sequence_length on both byte sizes. Then it runs decode_utf8 on each text into a std::wstring and calls edit_distance<std::wstring>. Every call allocates two wide strings and decodes every byte, including the long shared prefixes and suffixes that cannot change the result. I want to move the UTF-8 path into its own utf8_distance routine and have the functor just forward to it, so this file only swaps its include and shrinks to a single call.

Inside that routine I keep the length checks before any decoding. I trim the common affix only at byte positions that are sequence boundaries in both texts, so cuts never land inside a multi-byte character. If both middles are ASCII, I run the bit-parallel kernel directly on the bytes. Otherwise I decode into char16_t buffers, on the stack when small and on the heap when not. The kernel headers move under kernel/, so those includes need updating too.

Tests should pin down that the results match the old decode path for shared multi-byte prefixes and suffixes, for pure ASCII, for mixed text, and for middles just above and below the stack limit. They should also check that over-long inputs still throw.